The local message endpoint is only meant to take messages from processes run by the same user, but nothing in the test suite checks that a message from a different user is actually dropped. If that refusal broke, another account on the machine could post window-style messages into our process and no test would notice. I want a test that has a second user send a well-formed message to a live endpoint and confirms it is never delivered. It should also confirm that the same message from the owning user still arrives, so the test cannot pass just because the endpoint stopped receiving anything.

The endpoint tests cover missing and bad names and a stale socket. Messages go through the socket file that `win::endpointPath` returns, inside a per-user folder. The receiving side probably checks the peer's uid on each connection, but no test looks at that path. The difficulty is that another user normally cannot even reach the socket, because the folders and the socket are private. So a test that only tries `postLocalMessage` from another account would pass because of the file permissions, not because of the uid check.

To test the check itself, the test needs root. It skips with a clear reason when `getuid()` is not 0. As root it opens the scratch folder (from `ORV_TEST_SCRATCH`), the run folder and the endpoint folder to 0711, and the socket to 0666. Then it forks and the child calls `setuid(65534)`. The sender's own helper would refuse in the child, because the folder does not belong to that user. So the child builds the 44-byte frame by hand: the four header bytes, a value of 1, then 0xFF, 0x80 for message 0x80FF, and the rest zero. It connects and writes the frame directly. The child reports each failure through its own exit code, so a setup problem shows up as a different failure than a refusal.

The parent waits for the child and puts the permissions back to 0700 and 0600 before any assertion. That way a failing assert cannot leave the folders open. Next, `receive` with a 200 ms timeout must return false. After that, `postLocalMessage("peer_check", 0x80FF, 0, 0)` from the owning user must be received within 2000 ms. That proves the frame contents are acceptable and the drop came from the sender's identity. The test reads `ORV_TEST_SCRATCH` straight into a `std::string`. It probably relies on the harness always setting that variable, which still needs a look, since a null result there would not fail cleanly.

The new headers are `sys/socket.h`, `sys/un.h` and `sys/stat.h` for the raw connection and the permission changes, plus `cstdlib` and `cstring` for `getenv` and `strncpy`. Whether the receiver already has the uid check, or it arrives along with this test, still needs confirming in the endpoint code.